The shell now registers a keyring module with get, set, delete and status commands, but the main window's grant table does not include any of them. Every keyring call from the page is therefore refused. Those four commands, and no other keyring commands, should be granted to main alongside the existing permission set.

The grant table kGrants lists the default commands of the built-in modules, the opener's and the updater's, plus process restart. A static_assert pins its size at 99, and unique() rejects duplicates. The router checks calls against this table, so a keyring call from main fails even though register_keyring wires the module up. I'll add the four keyring entries next to the menu ones. I'll write the size check as 99 + 4 rather than 103 so the permission-set origin of the 99 stays readable. The header comment should say that the keyring is the shell's own addition, because it isn't part of that default set.

The grants test needs the same update. Its expected map gains a keyring entry and its count becomes 99U + 4U. It should also pin that keyring list and clear are refused. It should pin that keyring get is refused for labels other than main, including "Main" and "main ", just as it does for app version.